Today the updater's per-file download step does all the work of getting one out-of-date file into its staging slot, and does it inline. That work is: try to build the file from the client's copy or from an earlier kept partial, check it, and otherwise download it whole through the kept folder. Because it is inline, the logic is hard to follow and cannot be exercised on its own. The step should become a reusable unit beside the block-reuse code, with unchanged behaviour, so it can be tested directly.

At the moment the updater's download loop does everything itself. It computes the kept path from kept_ and the url, and parses the manifest CRC. If there is a block index and the CRC parses, it builds a BlockReuseJob whose source is the target file when it exists, otherwise the kept file, and calls BuildFromOldCopy. If the result is kBuilt and IsGoodStagedFile accepts it, it removes the kept file and returns. In every other case, unless the build fails or is cancelled, it falls back to DownloadKeepingCut into the kept path, moves that file over the staged path with MOVEFILE_REPLACE_EXISTING, and removes the kept file. I want to lift this into a function in the block-reuse file that takes one struct describing the file. The caller would clear the ref when the CRC text doesn't parse, which keeps the old gating.

The new function can't call IsGoodStagedFile directly, because that check belongs to the updater. So I pass it in as a bool callback and have the function return a bool that says whether the file was built and already accepted. A false result means the file came whole and still has to be checked; the caller then keeps its existing check and its retry against the site. The order of the failure paths must stay as it is. A build failure or a cancel returns before any whole download. If the move fails, the result is kGeneralFailureMessage and the kept file stays in place. The header also needs <functional>. Tests should cover four cases: a good build reports true and removes the kept file; a rejected build falls through to the whole download and reports false; a missing target makes the build use the kept file; and no ref skips building entirely.